Dropping a large table's rows (clearing or truncating the row store) is slow. Freeing each row block stalls on memory for every row. Releasing rows from a given index onward should run noticeably faster on big tables, with the same behaviour as before.

Right now `RowStore::releaseFrom` walks `m_rows` from `index` to the end with an iterator, calls `RowBlock::release` on each pointer, then resizes the vector down to `index`. The free itself is cheap. The cost is that the allocator reads its header just in front of each block, and those blocks are scattered, so nearly every release misses cache. My plan is to switch to an indexed loop and prefetch the address 16 bytes before the block eight rows ahead while releasing the current one. That way the header is probably resident by the time we reach it. I considered batching or reordering the frees instead, but that would change allocator behaviour. Prefetching leaves the work and its order exactly as they are.

A few edge cases need care. The lookahead must stay below `count`. The slot may hold null, so I check it before doing pointer arithmetic on it. I keep passing the current pointer to `release` unconditionally, as the iterator loop did. The 16-byte offset is my guess at the header size and still needs checking against the allocator in use. The resize is unchanged. Tests should pin down that releasing from zero, from the middle, from `size()`, and with null slots leaves exactly `index` rows and frees the others.